PL/SQL blocks cannot declare their own types yet. A `TYPE` declaration is refused outright as unsupported. That rules out records, index-by tables and nested tables, and with them `DBMS_OUTPUT.GET_LINES`, which needs a `DBMS_OUTPUT.CHARARR`.

Ordinary code that groups fields or keeps a keyed list should run. It should behave the way Oracle does:
- copy semantics on assignment
- the collection methods
- the same ORA/PLS error codes for bad subscripts, uninitialised collections and misuse

`GET_LINES` should return at most the number of lines asked for and report how many it gave. Packages and stored functions should still be refused, each with a message that names what is refused.

Today the parser refuses any `TYPE` declaration with "cursors and type declarations are not supported". `parseType` raises PLS-00201 for any type name it does not know, and assignment rejects any target with parentheses or a dotted path. So `p.x := 1` and `a(5) := 50` cannot even be written. The current `DBMS_OUTPUT` test expects PLS-00999 for `get_lines`, because the procedure does not exist.

The root cause is that values are only scalars. Records and collections need a composite value that the compiler knows about as a type and the interpreter can index and copy.

I could expand a record into one scalar slot per field at compile time, since the slot machinery is already there. That fails for the cases that matter: whole-record assignment, records as IN OUT parameters, functions returning records, and tables of records. All of these need the record to travel as one value. So I give the compiler a symbol kind for types that points at a composite type description covering record, index-by and nested-table kinds. The parser accepts a user type name once a `TYPE` of that name has been declared, plus `DBMS_OUTPUT.CHARARR`. The interpreter carries a composite value.

Assignment has to copy: after `q := p; p.x := 2`, `q` keeps its old field. The same holds for `u := t` on a nested table. The tests pin `1a2` and `u(2)` = 20 for this.

The edge cases I want to match Oracle on:
- Two record types with the same fields are still not assignable to each other (PLS-00382). A record assigned to `:r` is also PLS-00382, and a record in arithmetic is PLS-00306.
- An unknown field gives PLS-00302 with the component name.
- Index-by tables: reading a missing key is 1403, a null key is 6502 "NULL index table key value", and a varchar key longer than its declared size is 6502. Varchar keys iterate in sorted order through `first`/`next`.
- `extend` on an index-by table or `count(1)` is PLS-00306. `a.count` used as a statement is PLS-00221.
- `trim`, `varray` and named constructor arguments stay unsupported, with PLS-00999 or PLS-00306.
- Nested tables: using an uninitialised one is 6531, a subscript past the end is 6533, one below 1 is 6532, and a deleted element is 1403.
- A nested table can be emptied with `delete` and then extended again. A constructor element of the wrong type is 6502.

Beyond the parser, compiler and interpreter, `DBMS_OUTPUT` gains `GET_LINES(lines OUT chararr, numlines IN OUT)`. It reads up to `numlines` lines into elements `1..n` and writes `n` back. `get_lines(n, n)` with an integer should then fail as a type mismatch (PLS-00306) rather than as an unknown procedure. The test should show that the limit is honoured and that fewer lines come back when the buffer runs out.

The test helper needs one adjustment. Several error cases raise their error only while reading into `:r`, for example `:r := a(2)` giving 1403. The old `failure` path probably runs the block without binding `:r`, so the reported error might be about the bind and not the runtime fault. So the error branch of `check` will prepare the statement, bind `:r` to a 4000-byte buffer when the block mentions it, and execute. It records a failure if nothing is raised and otherwise compares code and text.

The new cases build their blocks from shared declaration prefixes and then set `Case::block` from the `std::string`. A separate test pins the messages for `create package`, `create package body`, `create function`, and `drop package` / `drop package body` giving ORA-04043. That keeps the refusal of those units readable now that types are accepted.